The GUI test helpers take shortcuts past the interface. Setting the image's section count writes straight into the image and rebuilds the panel's items, where the user would go through the file header editor. Clicking a panel item does not make sure the window is shown or the group is open, and it reports failure only loosely. Tests built on these helpers can pass while the real path is broken. They should drive the program as a user does and fail clearly when that is not possible.

Today SetImageSectionCount calls SetSectionCount on the workspace's PE image and then RebuildSectionItems on the navigation panel. Nothing checks that the file header editor really applies NumberOfSections, or that the panel follows from that. ClickPanelItem fetches the group's list and fails with "no panel item" when the row is out of range. It neither shows the main window nor opens the group, so it can click a list the user could not reach. I want SetImageSectionCount to open the file header editor, type the count into NumberOfSections and apply it. The editor has to close again unless it was open before, so a test that already has it open keeps it. Because this can now fail, it takes a source_location so the failure points at the caller. ClickPanelItem will show the main window if it is hidden and click the group's own toolbox button. It fails the test when the item is missing, cannot be clicked because the panel is disabled, or its window does not come to the front.

This relies on Idle really draining the event loop, so it should wait for aboutToBlock rather than a fixed 5 ms timer. Callers such as NameSections need to use the helper and rename items through RenameSectionItems. Tests should pin down that the count goes through the editor and that a disabled panel gives a failure, not a null that passes silently.